Airport records parsed from the text source only keep the basic fields: marker, code, name, municipality, country, IATA, coordinates, elevation and keywords. The country names, town names, time zone, runways and frequencies in each item are dropped. Carry them through to the parsed airport record so callers can use them.

Right now AirportRecord::fromItem wraps the item in TextRecordFields, pulls each RecordField through a small text lambda, and aggregate-initialises AirportRecord with the line number and ten text fields. Anything else in the item is never read. I'm adding five Text members to the struct after keywords: countryNames, townNames, timeZone, runways and frequencies. fromItem then has to fill them from the matching RecordField values, in that same order, because aggregate initialisation is positional. I'll keep the existing lambda-and-brace style rather than switch to named assignments. Once the list reaches sixteen entries it reads better one per line than packed into columns.

The RecordField enum and TextRecordFields probably need entries for the new fields. That needs checking, along with how a field absent from an item comes back, probably as empty text. A test should parse an item with every field filled and check that each new member gets the right value and that nothing shifts position. It should also parse an item missing the new fields.